The package unpacker tests, like several other test files, do not match the project's formatter output. Many statements are wrapped or hand-aligned at a narrower width than the configured style: record lists are split across lines, expected-status vectors are padded into columns, and trailing comments sit at odd offsets. Running the formatter over these files therefore produces unrelated churn, and later edits mix real changes with layout noise. I want these tests to look exactly as the formatter would lay them out, with no change to what any test checks, so that future diffs show only real changes.

Each test in this file builds packages from lists of PackageRecord values, feeds them to unpacker_.Apply, and checks reporter_.statuses, reporter_.boxes and the filesystem. The logic is fine. The problem is layout. Calls such as the writePackage list in the directories-and-files test, the Sandbox::writeFile call in UncompressedRecordFileIsReadThroughAsIs, and the PackageWriter::WriteRecords assertion are broken across lines well before the line limit the formatter uses. Other places, like the expected status vector and the names array, are padded by hand into columns. The formatter would rewrite all of these, so the file is out of step with its own style.

The cause is probably that these lines were wrapped by hand, or at a narrower limit than the current configuration. The same pattern appears in the patch-pass tests, the headless client tests and the end-to-end window test. There, include blocks are also out of alphabetical order: functional comes before fstream, and the RecordingLink and Sandbox headers come before FakeNetworkClient and PassRig. So this is a tree-wide cleanup, and this file is one part of it.

I will run the project formatter and accept its output rather than re-wrap anything by hand. A hand adjustment would just drift again on the next format run. The goal is that a format check reports nothing, and only the tool's own layout guarantees that. I will not change the configuration to match the old wrapping. The configuration is the agreed style, and the code should follow it.

A few results are worth noticing because they are not simply lines being joined. The names array in NamesLeadingOutsideAreRecordErrorsAndWriteNothing goes from a hand-aligned grid to one element per line. That is the formatter's choice for that braced list, and I will keep it even though it is longer. In the damaged-stream cases, the "check value wrong" lambda moves onto its own line after the label. Trailing comments are realigned: the "nothing written from cut content" comment and the ".pgz" case comment each shift by a column to line up with their neighbours. None of these touch tokens, string literals or byte values. The embedded six-byte string in the "size missing" case and the mutation choices array keep the same contents.

Beyond this file, the other test files need the same treatment. That includes sorting the include groups, since the formatter's include sorting reorders them. Header order could matter if a header is not self-contained. These are test support headers and standard headers, so sorting is probably harmless, but I will confirm that the affected tests still compile. The system header ordering in the end-to-end test, with sys/stat.h moving before cstdlib, is another place to check.

No new test is needed, because nothing behavioural changes. What has to hold is that every test in the file builds and passes with the same expectations as before. The SCOPED_TRACE labels, expected statuses, boxes and trace strings should be character-for-character identical. I also want the formatter in check mode to report these files as clean, so the layout stays put from now on.